The growth benchmark only checks two things against row count: adding rows and selecting a range (the "AddRowGrowth" and "RangeGrowth" ratios). Several other everyday operations can still get slower per row as the grid grows, and nothing would catch it. These are adding rows to a visible grid one call at a time, appending child rows, deleting single rows or a parent with its subtree, and extending a selection with Shift+Down, including below a collapsed row. I want each of these measured at 1,000 and at 100,000 rows and held to the same 1.5 limit. Deleting row 0 cannot meet that limit, so it should be reported for information only.

Today BM_GrowthRatios calls AddRowPerRow and RangePerRow at 1,000 rows with 50 repeats and at 100,000 rows with 3 repeats. It stores the two large-to-small ratios and the nanoseconds per row at 100,000 rows. The comment says both costs must grow linearly, with the per-row time at 100,000 within 1.5 times that at 1,000. That covers AddRow, probably inside an update, and SelectRange. It says nothing about the paths being reworked alongside: descendant counting, tracking of shown rows, AddRow outside an update, DeleteRow of a parent, and range selection from the keyboard. Any one of them could quietly stay quadratic.

Each new measurement has the same shape. It builds a fresh grid of some size, does untimed setup, then times a run and divides by the work done. Rather than copy the loop from RangePerRow five more times, I'll write one helper. It takes a row count, a repeat count, a Prepare step and a Run step that returns its units of work, and it keeps the best result. Setup stays outside the timer, which matters for the cases that first build children, collapse a row or select a starting row. Taking the best run rather than the mean filters out noise from the scheduler and the allocator.

The cases are these. Appending 500 rows one AddRow at a time to a shown grid runs outside any update, so every call goes through the scroll bar and repaint. Appending children under row 0 of a one-row grid until it has Rows of them tests whether a counted tree stays cheap when children go at the end. Deleting 500 single rows from the end is another case. Deleting a parent in the middle with Rows / 10 children measures per row removed, counting the parent. Its setup makes Parent + 1 rows, adds the children, then fills up to Rows with AddRowsQuietly. The last case is 200 Shift+Down presses. I send these as real QKeyEvents through QCoreApplication::sendEvent so the full key path is timed, which needs the QKeyEvent include. The folded variant collapses ten children under row 0 and starts 300 rows before the end, so shown positions no longer equal row numbers.

Deleting row 0 moves every later row, so its cost per call grows with the row count by nature. I won't give it a ratio. It gets three plain counters at 1k, 10k and 100k so a trend is still visible.

A local Ratio lambda records each pair of counters, taking a plain function pointer. The wrappers that fix the Last or Folded flag must then be captureless lambdas, so they convert to that pointer. With eight ratio measurements, 50 and 3 repeats would take too long at the small size and be too noisy at the large one. I'll use 20 and 7 for every pair. The header comment changes to say costs must not grow with row count. It adds that AddRow inside an update must stay under 500 ns per row at 100,000 rows, and explains why delete-first is reported without a ratio. The top-of-file summary now mentions deleting.

The benchmark pins the limits: every growth ratio at most 1.5, and AddRowNsPerRow100k under 500. Correctness of the new bookkeeping belongs in the unit tests: tree links after adding children at both ends, deleting a subtree, moving children, and scroll state after adding, deleting or expanding rows beside a collapsed one. A benchmark that runs fast on wrong counts proves nothing, so those tests must pass first.